With a single peg as the target, the solver's dead-position check is weaker than it should be. Each pagoda function, whether built from the goal or learned from an earlier proof, may only rule out the one hole it was made towards. Yet a function often shows a position worth less than a lone peg on several other holes too, and those are not counted, so hopeless positions get searched. A position should count as hopeless when every hole the last peg may end on is excluded by some function, for a lone peg of either colour.

Today `Searcher::hopeless` handles the single-peg goal by tagging each entry of `m_pagodas` with a `hole`. For every function whose current value is below its `target`, it marks only that one hole as ruled out. The position is hopeless when the marks cover `m_lastPegHoles`. The hole comes from `goal.pagodaHole` for the built-in functions and from `LearnedPagoda::hole` for learned ones. `OutOfReachByPagodas` records it through the `against` lambda, so a learned function is tied to the single hole its proof was aimed at.

That tie throws information away. A pagoda function is a valuation of every hole, and no jump raises it. So if a position is worth less than a lone peg on hole h under a function, the last peg can never stand on h, whichever hole the function was built towards. The present code uses only one of those comparisons per function. A function learned while proving one hole unreachable is of no help for the others, and two functions that together cover all holes only count if each happens to be tagged with the right hole.

I will drop the pairing altogether. In `hopeless`, I start with `left = m_lastPegHoles`. For each function I walk the holes still left and clear those where `values[k]` is below the worth of a lone peg there. The lone peg may be of either colour, so its worth under the function is `peg[hole]` plus `second[hole]` for the second colour. The smaller of the two is `peg[hole] + min(second[hole], 0)`. The check may only rule a hole out when even that cheaper peg is worth more than the position. If I compared against `peg[hole]` alone, a negative second-colour bonus could wrongly rule out a hole that a second-colour last peg could still reach. The loop stops once `left` is empty, and an empty `m_lastPegHoles` still yields false, as it does today. The stored `target` stays in `Pagoda` for the multi-peg path, which does not change.

Once the hole is gone from the check, nothing else needs it. `Pagoda` loses `hole`, `Goal` loses `pagodaHole`, and `LearnedPagoda` loses its `hole` member. `against` in `OutOfReachByPagodas` no longer takes a hole, and `GoalOf` stops filling `pagodaHole`. `pagodaClass` also goes. `GoalOf` can keep the start's class in a local, and I should check that nothing else reads the field. Other code that builds or reads `LearnedPagoda`, such as any place that saves or loads learned functions, probably sets `hole` too and needs a look. The comments on `Goal` and `LearnedPagoda` should describe the new rule.

`GoalOf` still clears `towards` when the last peg has more than `MaxPagodas` possible holes. The old reason was that every hole needed its own function. Under the new rule a partial set of functions could still help, but keeping all of them costs more in the search than it rules out. The rule stays, and its comment should give the cost as the reason.

The new check does more work per call: up to one comparison per remaining hole per function instead of one per function. It is bounded by the number of possible last holes and cut short as holes clear, so I expect it to be cheap. Tests should cover a position where one function alone rules out several last-peg holes, and one where a function learned towards one hole proves a position dead for another. A second-colour case should confirm that a hole stays open when a lone second-colour peg there is worth no more than the position. With no possible last holes, the position must never count as hopeless.